The main-window tests for New, Edit and Delete on the watch list drive the UI straight through Qt. They include Qt headers, cast controls to Qt widgets, paste through the Qt clipboard, and use their own shell fixture that differs from the one the other main-window tests use. They should run on the shared, toolkit-neutral test support: type, press and paste into controls by id and compare message-box texts in the form the program actually passes them. The checks, including the 1023-byte limit on the entry boxes, should stay the same.

Right now this suite derives from `ShellTest` in `shellfixture`, pulled in from the shell fixture header along with a UI dialog utility header and `QApplication`, `QClipboard`, `QLineEdit` and `QTest`. The entry dialog is played by lambdas pushed onto `m_presenter.m_dialogs`, and each returns whatever `TypeEntry(...)(entry)` or `Press(entry, ...)` gives back. The length test reaches into the widget layer. It gets a `QLineEdit` via `qobject_cast` on `ControlOf`, selects all, sets the Qt clipboard and sends Ctrl+V with `QTest::keyClick`. Its cases build `QString`s, including `QString(511, QChar(0x3042))`. The test only works with the Qt backend, and it keeps a second fixture alive next to the `MainWindowTest` the config and list tests already use.

I want every main-window suite on one fixture under `testkit`, with input going through a driver that talks to `CWnd`s rather than widgets. The config-dialog tests are moving the same way, onto `PressKey`, `Click` and a `TextOf` that takes a window. So here I switch to `MainWindowTest` and the input driver, add `platform/ui/App.h`, and drop every Qt include. The presenter's script queue becomes `m_scripts`. Its entries no longer return a value, so I make each lambda just call `TypeEntry(...)(entry)` or `Press(entry, IDOK/IDCANCEL)` and let the dialog's own end result decide what `DoModal` returns.

The message-box checks need care. The presenter probably records the text and caption as bytes in the program's code page, exactly as handed to the message box, not as UTF-8. Comparing them with the UTF-8 literals would then fail on every Japanese message. I wrap the expected strings in `Cp(...)`: the fetch-failed text with `エラー`, and the delete warning with `警告`. The exit tests go the other way and convert the box text with `Utf8` when searching it. I leave `nType` and `hOwner` as they are.

The 1023-byte test is the delicate one. The paste should still act like a user replacing the whole box. So I take the control with `dlg.GetDlgItem(nID)`, `ASSERT_NE` it against null, give it focus, press Ctrl+A through `PressKey` with `kControl`, and then `PasteText` the UTF-8 string. The cases become plain `std::string`, and a small `repeat` helper builds the run of 511 `あ`. The cases are:
- 1500 ASCII characters keep 1023.
- Exactly 1023 are kept as they are.
- 1022 ASCII plus `あい` keep only the 1022, so no double-byte character is split.
- 511 `あ` plus `xy` keep the 511 plus `x`.

These only hold if the paste path applies the edit's limit the same way a keyboard paste does. I need to check that in the driver. Otherwise the test would pass or fail on the driver rather than on the dialog. The URL box gets the prefix plus 1500 `u` the same way.

Everything else stays as it is: `TextOf`, `SetTextOf`, `Command`, `Rows`, `Cell`, `ExpectRowsInStep`, the local server and the list-file records. The closing `shellfixture` namespace goes away, and the anonymous namespace remains. The same move has to happen in the start and exit suite, the config dialog suite and the list-control drawing suite. Once nothing includes the old fixture and dialog utility headers, they can probably go.

What the tests should pin down is unchanged behaviour. New OK adds a row and an entry and fetches the baseline. A failing URL shows one error box owned by the main window, after the row and entry exist. Cancel in New or Edit changes nothing. Edit under a new name leaves the old files. Delete with no selection warns twice. The entry boxes keep at most 1023 bytes, and the row and the record always show the same text.